In week-count mode the month view shades each day by whether it belongs to today's month. When the date rolls into a new month, for example after the program sits in the tray overnight, the grid keeps the old shading. It should reshade the same weeks for the new month and keep each cell's other marks.

Right now UpdateToday asks m_model.TodayCell for the cell holding today, compares it with m_todayCell, and repaints only if that cell changed. The CellOtherMonth bits in m_cellMarks come from m_model.SetDate. In week-count mode they depend on today's month, so a month rollover leaves them stale. Also, if today has stayed in the same cell or stays off the grid, the early return skips the repaint. I don't want to rebuild the view through the control's own SetDate, because that could move the anchor or reset other state. Instead I copy the model, call SetDate on the copy with the current anchor and the new today, and take only the CellOtherMonth bit from the shaded result into m_cellMarks. All other mark bits stay as they are. I copy only up to the smaller of the two vector sizes.

The early return then has to check whether the marks changed, not just the today cell. So I keep a copy of the marks from before and repaint when either one differs. A test should set the view to 14 Dec 2026, show weeks that start in December, and move today from 30 Nov to 1 Dec. Before the move, a December day is shaded and a January day is not. After it, the December day is unshaded and the January day is shaded.